The tag-copying tests only cover three output formats: WAV, MP3 and Ogg Vorbis. The converter can now write FLAC, Opus, AAC, ALAC and WavPack files too, and tags are copied into those as well. Nothing checks that text fields and the front cover survive the trip into these containers, or that a FLAC file gets no stray ID3 tag. The tests should convert every tagged source to every output format and read the result back per container. That way a regression in any format's tag writing shows up as a test failure rather than as silently lost metadata.

Right now the test's readback helper knows three containers. MP3 reports an "id3v1" marker plus the ID3v2 frames. Ogg Vorbis opens an `Ogg::Vorbis::File` and lists the Xiph comment fields and FLAC pictures. Anything else falls through to the RIFF WAV branch, which reads INFO plus ID3. The row generator loops `format` from 0 to 2 and indexes a three-entry `expected` list directly. Any newer output format is never exercised, and if one were, the helper would try to parse it as WAV.

The need comes from the writer side. The tag writer now handles FLAC, Opus, MP4 and WavPack. Replay gain also writes into those formats through their property maps. So the test has to build rows from `core::outputFormats()` rather than a fixed count. It also needs a readback branch for each new container. I'll map every format at index 2 or above onto `expected[std::min(format, 2)]`, the "all fields plus front cover" string. All of these containers take arbitrary keys and carry the full field set, so the Ogg expectation fits them. That beats writing a separate expectation for each format.

For reading, Opus and Vorbis both keep a single Xiph comment. I'll open whichever `Ogg::File` subclass applies behind one `unique_ptr` and cast `tag()` to `XiphComment`, so both go through the same code path instead of two copies. FLAC exposes its comment through `properties()` and its pictures through `pictureList()` on the file itself. I'll also emit "id3" if an ID3v2 tag is present, so a leftover source ID3 block would break the comparison. MP4 (AAC and ALAC) goes through `properties()`, and the cover comes from the "covr" atom.

Covers need some care. MP4 cover art carries no picture type and only a format enum. I'll report type 3 with "image/png" when the format is PNG and "?" otherwise, so that a non-PNG front cover would show up as a mismatch. WavPack stores the cover as the APE item "COVER ART (FRONT)", whose binary value starts with a description and a null byte. I'll strip everything up to and including that null before comparing the data, and report it as a type-3 PNG. WavPack also gets the "id3v1" marker, so an unwanted ID3v1 tag would be caught. The tagless "plain" sources keep going to the first three formats. For the newer formats I'll add them only when the source is the FLAC file, which still checks that an empty source leaves those outputs without tags.

What the test should pin down is that every tagged source, converted to every output format, reads back the same field list and front picture, and that a plain FLAC source yields nothing. This depends on the integer values of `OutputFormat` placing WAV, MP3 and Ogg at 0, 1 and 2, with the new formats after them. That ordering still needs a look in the format table, because if it is wrong the `std::min` mapping picks the wrong expectation. The test also needs the MP4, Opus, APE and WavPack TagLib headers.